Two test files each carry their own identical copy of a helper that wraps text in single quotes for the shell. Keep one shared version so both test files quote command arguments the same way, and so a fix only has to be made once.

Right now this test file defines shellQuoted locally. It wraps the text in single quotes and writes each embedded ' as '\''. Another test file, the one in the delvora namespace alongside the golden cases, has a byte-for-byte copy of the same function. Having two copies means they can drift, and any correction has to be made twice. The helper belongs with the other shared test support, next to scratch_dir.h. So I'll put one definition in a support header under delvora::testing and pull it into both files with a using-declaration. That way the call sites stay as they are and nothing else needs renaming.

This file's anonymous namespace is not inside delvora, so it needs the fully qualified delvora::testing::shellQuoted. The other file is already inside delvora and can use testing::shellQuoted. The shared version has to keep exactly the same behaviour: an empty string becomes '' and each quote becomes '\''. A small test that covers those two cases and a plain word would pin that down.